The tmux-backed terminal test helper does not match the layout the project's formatter produces. Several places are off: the shell command string in the `TmuxSession` constructor and the `new-session` argument list wrap in different spots, the destructor and `SendKey` are squeezed onto one line, and the lambda passed to `WaitFor` in `WaitForText` is inlined in a way the formatter rejects. Running the formatter over the tree therefore rewrites this file, and the noise drowns out real changes in review. The file should match formatter output exactly, with no change in behaviour.

Right now the constructor builds a shell string that runs `/bin/sh` under `env`. That string unsets LANG, LANGUAGE, LC_ALL, LC_CTYPE and TMUX, sets TERM to the quoted term, and sets PS1 to a dollar-space prompt. It then starts a detached 80×25 tmux session named "vorb" on a per-process, per-counter socket. The destructor kills that server. `SendKey` sends one key to the session. `WaitForText` polls rows until it finds the text, with a 15-second limit. All of this is fine. The problem is only the layout: the formatter's settings probably forbid short function bodies on one line, and it lays out a lambda argument followed by more arguments by breaking after the open paren and indenting the lambda.

I'll reformat rather than restructure. I could pull the lambda out into a named local, or split the shell string into pieces. Either is tempting, but each changes the structure for no gain and makes the change harder to check as behaviour-neutral. I'll keep the string concatenation and the argument vector exactly as they are, token for token. Only the line breaks move: the shell string now breaks after the `=`, and the "-d" argument moves up onto the first line of the `RunProgram` call. Keeping the literals unchanged is what matters, since the `PS1='$ '` prompt is what the constructor's `WaitForText("$")` waits for.

Other files in the project probably have the same drift and may need the same pass. I'll run the formatter across the tree rather than fixing things by hand. No new test is needed. The existing terminal tests should still pass unchanged, and the useful check is that running the formatter over this file is now a no-op. A CI format check would keep it that way, if one exists or is worth adding.